When setup starts without administrator rights, it only shows a message box telling the user to log in as administrator, and then stops. It should instead offer to restart itself with the rights, and show the message only when that cannot be done. Separately, when the program relaunches itself as a temporary copy, the splash screen stays up even though the copy now shows its own windows. It should close at that point.

Today RunSetup shows the splash. If Platform::IsAdministrator() is false, it goes straight to the Italian "PRIVILEGI DI AMMINISTRATORE" message box and aborts. I want the UI to get a chance to start an elevated run first. I'll add a RunElevated() on IStartupUi: a non-negative result is the exit code to return, and a negative one falls through to the existing message. The console UI prints how to start with sudo. The elevated start has to own the start, so before calling RunElevated I delete this run's start marker when ctx.IsStartOwner is set, and clear the flag. Otherwise the new process would find the marker and probably think another start is still running. The existing message path has to stay reachable for the negative case.

Separately, in RelaunchAsTempCopy, once the copy has started and the UI waits for it, this process must hide its splash, because the copy now shows its own windows. Tests should pin down three things: a non-admin run returns RunElevated's code, the marker is gone before elevation, and a negative result still reaches the message box. Test programs default to the console front end.